When a folder is being copied and the user moves one of the already-created destination subfolders elsewhere partway through (for example during a long export), the rest of the copy should not be disturbed. Files belonging to the folders above the moved one must still land in their proper destination folders. Only the moved folder's own contents should follow it to its new location. The copy should report success with every file accounted for.

The copy session walks the source tree and creates matching folders under the destination descriptor, with a beforeEntry hook invoked per entry. My guess is that the walk keeps open descriptors for the destination folders while it descends. If a deep copy is renamed away mid-walk, entries still pending for the parent folders, such as S/ and S/sub/, should keep going to `to/S` and `to/S/sub`. They must not follow the moved subtree or fail. The intended behaviour is that the folders above are located again from the destination root, and only the moved folder takes its own files along. I need to check how copyInto currently resolves parent folders when it returns from a child. If it holds a descriptor for the moved folder or rebuilds paths from it, pending files could end up in the wrong place, or the walk could fail on a stale path.

The test should pin this down concretely. I put eight files in both S/ and S/sub/, so that many entries remain after deep/ is created, and one file in S/sub/deep/. Then I rename to/S/sub/deep to to/moved the first time beforeEntry sees it exist. The expectations are an ok result, copied equal to 17, every f*.wav readable at its original destination path, and x.wav present under to/moved. Asserting that the move actually happened keeps the test from passing vacuously if the walk order changes.